UI sources include project headers by paths that assume the ui directory itself is on the include path, such as "main_window/..." and "widgets/...". This is ambiguous once core code sits alongside the UI. Every project include should name its top-level area, so that UI and core headers can be told apart and found from one root.

This file, one of the main-window form parts, includes form_builder, form_layout, form_parts and tooltips through "main_window/..." and background, caption_button, caption_label and text_box through "widgets/...". Those paths only resolve while the ui directory is an include root. The sibling files are moving to root-relative paths, with "ui/..." for UI headers and "core/..." for core headers, and this file has to follow or it will stop compiling once that old root is dropped. Nothing in the file's code changes. Only the include prefixes change, and <array> stays as it is.

I could keep both roots on the include path, but then "widgets/x.h" and "ui/widgets/x.h" would both work and the two styles would drift. One prefix per area is clearer. The build system's include directories probably need adjusting too, which I still need to check. There is no behaviour to test here; a clean build of all targets, tests included, is the check.